A zone name that is only a sign, with optional colons or a GMT/UTC prefix ("-:", "+", "GMT+", "UTC-::"), can turn up in a damaged or hand-edited forecast line. Today it makes zone parsing throw, and reading the day fails. Such a name should be treated as naming no zone. The rest of the line should still be read.

ZoneOffsetImpl walks the name after any prefix and sign and collects the digit characters into `digits`. It then branches on the length of `digits`. When there are two or fewer, it calls std::stol on them. An empty `digits` falls into that branch, and std::stol on an empty string throws std::invalid_argument. So a bare sign like "GMT+" escapes as an exception rather than a clean "not a zone" answer. The fix is to return false as soon as `digits` is empty, before the length branches. I prefer that to wrapping the stol call in a try/catch, because an empty string is a known shape and not a surprise.

The test should call ZoneOffset on the sign-only forms and expect false for each. It should confirm that "GMT+1" still gives 3600. It should also read a whole ForecastDay whose sunrise field holds such a fragment and check that the summary still comes through.